The preview pane only redraws when the active canvas repaints. It depends on the canvas for its document and its background image, and it moves the selection by calling into the canvas. So it shows nothing useful when no canvas drives it, and it cannot follow changes the canvas never repaints for. The preview should follow the document itself and redraw whenever the document reports a change, and only then.

Today CDockPreview holds a QPointer to a CCtrlConsole and connects to its redrawn signal to call Refresh. It reaches the document through canvas->Document(), takes BackgroundImage() from the canvas, and the arrow keys call m_canvas->MoveSelectionBy. Every canvas repaint triggers a preview repaint, and everything the preview knows comes from one view. I'll make the pane hold a QPointer<CKorvaneDoc> instead and connect to CKorvaneDoc::changed. Before a new document is set, the pane's connections from the previous one must be dropped. The background image comes in through its own setter, since it is shared with the canvases. Arrow keys push a nudge command onto the document rather than asking a canvas. Going through the document is better than keeping the canvas hook, because other views already listen to the document's changes, and so the preview tracks undo, MIDI values and settings changes no matter which canvas exists.

Once the preview stops following canvas repaints, it has to lay itself out when it is resized, so I add a resizeEvent that calls Refresh. The content widget then paints opaquely, filling only the event rect. Callers that used SetCanvas must switch to SetDocument and SetBackgroundImage. Tests should pin down a few things: a change to the document redraws the preview, switching documents stops updates from the old one, and an arrow key in the pane nudges the selection through the undo stack.